Location scenes such as the Inca book page scene derive directly from EScene. They reach director and navigation services through free helpers that rely on a shared global director. Each location should instead get these services from its own base, so scene code does not depend on hidden global state.

Right now Scene_House_IncaBook's constructor passes the ESceneDirectorServices pointer to EScene and includes LocationDirector.h, the header that provides the global director() accessor. The sibling scenes call director()->SetMusic or director()->GoToMiniGame. Shared helpers like gameFailedLine and egypt::failedGameTalk also find the scene implicitly. I want every location to derive from a common ELocation base that owns the director pointer and exposes navigation(). Helpers then take the scene explicitly, as in gameFailedLine(*this).

For this file the change is just the include swap and the base-class initializer. Nothing else visible here calls director(), though I still need to check the rest of the file for director() calls. The header probably needs its base class changed to ELocation too. Keeping LocationDirector.h alive as a shim would be less churn, but it would keep the global around, which is the dependency I'm removing. A test should confirm that the scene still restores its page from house_book_page and preloads the common minigame assets.